The discounts import (and the net-prices imports) notice a file changed during the import only when its size changes. A file rewritten in place to the same length, with an earlier timestamp, is still imported. That can load data the operator never confirmed. A same-size rewrite should instead end in "Errore di lettura del file", with nothing written.

An existing test, FileRewrittenInPlaceWritesNothing, already covers a file rewritten in place while an import is running. But the new cases rest on the premise that the check only looks at size, so a rewrite of the same length slips through. I want to pin that down with a test for the discounts window. It writes a file with one discount row and starts the import. When the log shows "Inizio importazione file", it rewrites the file to the same byte length with a different code, "Altro!" instead of "Sconto", and dates it an hour earlier. The earlier date rules out a check that only watches for a newer modification time. The test then expects the operator to see exactly the read-error message, no "Sconti importati" in the log, and no discounts after CommitRetaining.

The rewrite itself needs a shared helper beside Scrivi. It records the file's size and write time, writes the new lines, asserts the size is unchanged, and sets the time back an hour. The net-prices tests need the same helper for the overlap question and for "Annullare l'importazione?". The import code probably also needs a stronger change check, perhaps one that compares content, and that still needs a look.